Today the pen emulator can only play a pen's stored notes, either over USB on a Unix stream socket or over serial on a pty. The real pen also has a live mode, in which it streams pen-down, move and up events while someone writes. Host software that reads that stream has nothing to test against. The emulator should offer a live pen on a Unix socket. It should stream a handwritten text or a recorded set of strokes at a set rate to each host that connects, and it should have usage text and argument checks that match.

The option parser fills a PenOptions with a mode and its path option, each taken from the kModes table. It also takes one memory source, which is --text, --notes, --image or --mbf. It counts these sources and rejects more than one with the message "give only one of --text, --notes, --image, --mbf". The usage text lists only usb and serial. A live mode row can reuse "--socket" and a runner of its own. The parser still has to learn where live events come from and which sources are valid for live.

For the source, I plan to reuse --text, because the Hershey handwriting is already there. I will add a --strokes FILE option that stores a path in PenOptions::strokes, which is a separate field and not a new MemoryOptions::Source, since strokes are not note memory. It counts as a memory source, so the "only one" rule covers it, and I add it to that message. An empty value is rejected. --strokes outside live mode is an error. In live mode, any source other than text or strokes, such as --notes, --image or --mbf, gets "mode live writes --text or --strokes". Giving no source at all is still allowed, and I think the runner then streams the events of an empty text. The listening socket code moves out of UsbPen into a shared UnixListener so both socket modes behave the same. The usage text now describes the 6-byte event format, the coordinate ranges, the stroke file layout and the HZ default of 100.

Tests should pin down several things. --strokes with usb or serial fails. --notes with live fails. --text together with --strokes hits the one-source error. An empty --strokes value fails. live with --text, with --strokes, or with neither parses. I still need to check whether the later source checks, which start from `out.memory.source`, interfere with live when it has strokes.